Three places (the URL label, the link label and the About form's title) each derive a variant of a control's font, underlined and/or bold, with the same copy-pasted LOGFONT code. Each copy has its own fallback handling. They should share one consistent way to get a styled variant of a control's font.

Today TURLLabel::Create reads the control's font, or DEFAULT_GUI_FONT when there is none, into a LOGFONTA with GetObjectA. It sets lfUnderline and calls CreateFontIndirectA to reset font_. LinkLabel::Create does the same and also sets FW_BOLD. TAboutForm::Fill builds only the bold variant for boldFont_. The three copies differ only in which flags they set, so the fallback and creation logic can drift apart.

I'll add a small helper in ui/styled_font.h that takes a base HFONT and a struct of style flags (bold, underline) and returns an owning font handle. Each caller then assigns its result to its handle and keeps its own null check before calling SetFont. It is a factory returning a value, not a mutating function, so the owning members can be assigned directly. Designated initializers keep the call sites readable. The helper has to keep the DEFAULT_GUI_FONT fallback when Font() is null and return an empty handle if creation fails. A test should check that the result carries exactly the requested weight and underline, with the other fields copied from the base font, and that a null base still yields a usable font.